The end-to-end tests work out today's daily statistics file name themselves, using their own local-time date formatting. That copy can drift from how the monitor actually names its daily files. The tests should derive the expected name exactly as the monitor does.

Right now TodaysFileName in this test file takes std::time, converts it with localtime_r and formats it with strftime as "%Y-%m-%d.txt". Another test file has an identical copy. Both guess at the monitor's naming rule rather than use it. If the statistics engine ever changes the format, the extension or how it gets the local date, these tests would look for the wrong file. They would fail or pass for the wrong reason.

So I make the function return statistics::DailyFileName(CurrentLocalDateTime()), pulling in engine/statistics/daily_file_name.h, and do the same in the other test file. I'd rather call the engine's own helper than keep a shared test-only formatter, because the point is to match the product. I still need to check that CurrentLocalDateTime is reachable here and probably drop the ctime include if nothing else needs it. One edge remains: a run that spans midnight can still compute a different day than the monitor did.